Rendering a timeline frame runs the scene pass and the post pass as one block, with the post pass drawing straight to the window. An offscreen capture needs to point the post pass at its own framebuffer. Without that, frames cannot be captured offscreen.

Today drawTimelineFrame binds the scene shader and the FrameBuffer, draws the scene, and unbinds both. In the same body it then runs the post shader, reading the lyrics texture and render target 0, into whatever framebuffer is bound at that point. A caller that wants the post output somewhere other than the window has nowhere to step in between the two. The simplest fix is to split the body into drawScenePass and drawPostPass with the same parameters, keep drawTimelineFrame as a thin wrapper that calls them in order so existing callers see no change, and declare both in the header. There the comment should say that the scene pass leaves the window's framebuffer bound and that the post pass draws into whatever is bound.

I prefer this to adding a target parameter to drawTimelineFrame. It keeps the post pass free of any knowledge of capture framebuffers, and the capture path can bind its own between the two calls. Locals from the scene half, such as the scene shader reference, must not leak into the post half. I still need to check that the post half only uses frame, programs, frameBuffer and images. A test should render through the wrapper and through the two separate calls with a capture framebuffer bound in between, and compare the pixels read back from each.